Copying one chart onto another does not carry over the chart's own look. Today, assigning chart A to chart B brings across the axes, the custom axes, paging and panel settings. It leaves behind the titles, subtitle, foot and subfoot, the legend and its title, the walls, the color palette index and the scroll mouse button. A copied chart therefore looks wrong until those settings are rebuilt by hand. Chart assignment should copy all of them as well. Frame, fill, font, shadow and gradient come along, but the last drawn layout does not.

At present TCustomChart has no Assign of its own. Calling Assign on a chart reaches TCustomAxisPanel::Assign, which handles axes, custom axes, paging and the panel, and nothing else. The chart-level pieces are TChartTitle, TLegendTitle, TChartLegend and TChartWall, all built on TChartCustomShape, and none of these types can copy itself. The gap starts in the base: TChartCustomShape keeps its brush, pen, font, an optional shadow and gradient, bevel, color, style, transparency and visibility, and has no copy routine for them. I'm adding one there first and having each derived Assign finish by calling it.

I want a per-class Assign, not a copy assignment operator, because these shapes hold owner back-pointers and unique_ptr shadow and gradient members. A memberwise copy would either fail to compile or point B's parts back at A's chart. Along the same line, TCustomChart holds its titles, legend and walls through pointers, so I copy into the objects B already owns (title_->Assign(*s.title_) and the rest) and never swap pointers. The base copy calls Shadow() or Gradient() only when the source has one. That leaves B's optional parts alone when A has none, and creates them on demand when A has them.

Each class has its own edge cases. TChartTitle copies Text, alignment, AdjustFrame, CustomPosition and Left/Top, but leaves ShapeBounds and the foot_ flag alone, since a foot stays a foot. TChartLegend copies its settings, the private firstValue_ and checkBoxesStyle_, the Symbol fields together with its pen and OnDraw, DividingLines and its title. It skips Layout, which is recomputed at draw time. TChartWall adds Size, Dark3D and AutoHide. At chart level I copy ColorPaletteIndex, ScrollMouseButton and the four walls, then finish by calling TCustomAxisPanel::Assign. SeriesGroups is left out and should probably get a look separately.

The header needs an Assign declaration on each class. The existing chart copy test should be broadened. It should set a title's text and color, the legend alignment and legend title text, the back wall size and the palette index. Then it should check that B matches after Assign, alongside the axis and paging checks that are already there.